The app state carries two automation flags, `ddeConversation` and `suppressCopyWarning`. They are set whenever a client runs an execute string and never cleared, and they only repeat what `pasteHintShown` already does. Remove them, keep the paste hint hidden from automation, and note state changes once per execute string.

Today `LinkExecute` sets `ddeConversation` and `pasteHintShown` to true. It then sets `suppressCopyWarning` to true before every command and once more at the end. `BuildCopy` checks both `pasteHintShown` and `suppressCopyWarning`. Since `pasteHintShown` is already true for the whole conversation, the copy-warning flag adds nothing. Neither flag is ever reset, so both are sticky leftovers. `LinkExecute` also returns a bool where true means "refused", which is easy to misread.

I will remove both fields and rely on `pasteHintShown` alone in `BuildCopy`. `AppState` gets a `StateWatch` member. `LinkExecute` calls `noteStateChanges` once after all the commands run, not per command, and returns an explicit accepted/refused result. Callers of `LinkExecute` probably need updating for the new return type; that still needs a look. The existing test checks the flags directly, so it should check behaviour instead. With `printerWarnings` off, running `[CODE39][MESSAGE='HINT'][BUILD/COPY]` through automation should succeed. No message titled "Important information about your bar code." should appear.